The game forgets every finished game as soon as a new one starts. Players cannot see how many games they have solved or given up, or how many guesses those games took. I want these totals kept across sessions and shown in the game. A finished game should count exactly once. Data stored by an earlier version should still load, with the totals starting from zero.

Today the record holds only the current game: history, secret code, state and the input row. Apply switches on the move and hands it straight to the transitions. Nothing notices when a game ends, so there is nothing to count. I want the record to carry a statistics member. The natural place to count a game is Apply, because it is the single entry point for the player's moves. I split the switch into a private ApplyMove. Apply then checks IsOver before and after the move and counts only when the move changed the record, the game was not already over, and it is over now. The outcome is gameState == Solved, and the guess count comes from Attempts. Counting inside SubmitGuess or AbandonGame would scatter the logic. It would also count games a caller ends directly, which is probably not wanted.

Edge cases: a Go on a finished game starts a new one and must not count. A move that changes nothing must not count either. The store has to save the statistics in the same record as the game, so that a finished game and its count cannot drift apart. LoadGame has to read the statistics apart from the game and treat missing or damaged ones as zero. Tests should cover solving, giving up, a Go after the end, and a store with no statistics in it.